When the device refuses a write with a Modbus exception, the scheduler tries the same write again at once, on every pass, and floods the line with a request that will only be refused again. A refused request should wait about one poll period before it is tried again. Normal polling should carry on during that wait, and time-outs should keep their current retry behaviour.

Today, when the front variable is not due, `TakeNext` falls back to the pending variable at the back of the schedule. `Sleep` forces a zero wait whenever that back variable is not valid. So a failed write gets picked again on the very next pass. For a time-out that is what we want, and the existing test still pins a failed write being retried every pass with the latest value. An exception reply is different: the slave has answered, and repeating the write immediately achieves nothing. My plan is to mark the variable as held for `kRefusedRetryMs` whenever `Process` fails and the last error is a Modbus exception. `TakeNext` then skips held pending variables and picks the last one that is not held. `Sleep` wakes at the earliest of the due times and held-until times. A flat back-off for all failures is not what I want, because it would slow time-out retries too.

The test helper `ScriptedSlave::FailRegister` needs an error argument so a register can answer with `ModbusExceptionError(4)` instead of a time-out. The new test should pin down several things. The failed update is reported once. At tick 1500 the write has not been repeated. At 2010, after the fault is cleared, the due reads run first and then the write is retried once. The schedule size is still six at the end.